Opening a font face is handled in two places with slightly different behaviour. During the scan of shipped font files, a file FreeType cannot open is not remembered, so a later request for the same file tries to open it again and counts a second face load. The scan also calls FreeType without the checks the normal open path makes for a missing library or an empty path. Shipped-file scanning and later face lookups should share one open-and-cache behaviour, so failures are remembered, load counts stay accurate, and the two paths cannot drift apart.

Right now the loop over shippedFiles in FontSystem builds its own OpenFace. It sets the library owner, bumps work.faceLoads and calls FT_New_Face. It only puts the result into faces when the open succeeds; on failure it continues without caching anything. OpenFile does the same job separately: it looks up the (file, index) key, returns a cached entry if there is one, and otherwise opens the face. It only calls FreeType when library is non-null and the path is non-empty, and it caches the result even when the face is null. Because of these differences, a shipped file that fails to open is retried and counted again by OpenFile. The scan also calls FT_New_Face even when library is null.

The obvious fix is to have the scan call OpenFile. But OpenFile goes through System(), and the scan runs inside FontSystem itself, probably while the singleton is still being set up, so that could recurse into a half-built object. Instead, I'll move the lookup-or-open logic into a member function, Open(file, index), on FontSystem. The scan will call Open(path, 0) and skip the file when the face is null. OpenFile becomes a thin wrapper, System().Open(file, index). The scan no longer needs its own faces.emplace, because Open caches every result, null faces included. A failed face now occupies a cache slot, so anything that walks faces probably needs a look to confirm it tolerates null entries, as OpenFile's results already could be.

A test should pin down three things. First, after the scan, OpenFile on a shipped path at index 0 returns the same OpenFace with no further increment of faceLoads. Second, a shipped file FreeType rejects is counted once in total and stays null on a later OpenFile. Third, with no library the scan makes no FreeType call and adds nothing to shipped.